The GermanForms.Probe case is meant to run only as a child process started by GermanForms.EveryLocale. In a normal run of the test program it still runs and skips itself, so every run reports a skipped test that is not really skipped. Normal runs should stop counting it at all, while EveryLocale should still be able to start it in the child.

Today Probe is an ordinary test. It calls GTEST_SKIP when the TALU_GERMAN_FORMS_PROBE variable is unset. EveryLocale starts the same executable with that variable set and --gtest_filter=GermanForms.Probe, so the probe does its work in the child. In the parent the probe still runs and shows up as skipped. That adds noise to every run and hides whether anything else is skipped for a real reason.

I will rename the case to DISABLED_Probe. Google Test then leaves it out of a normal run and lists it only as disabled, not as skipped. The child must now pass the new name in the filter and also --gtest_also_run_disabled_tests, or the filter matches a disabled test that never runs and the child exits with nothing done. I will keep the GTEST_SKIP guard, because someone may still run all disabled tests by hand without the variable. The comment above the case should say why it is disabled. To check the change, EveryLocale has to keep passing: it expects an exit code of 0, and that also holds if the child never ran the probe.